The win32 helper layer hands out paths, file contents and window text through standard-library strings and vectors. These grow without limit and signal running out of memory by throwing, not by returning a failure. The rest of the engine is being moved off that model onto fixed-size text and explicitly sized buffers. These helpers should follow. Program paths and window text should come back bounded to what the ANSI calls accept. File reads should report a lack of memory as an ordinary failure. Callers then never see an exception or an unbounded allocation crossing this boundary.

Right now ProgramPath and ProgramFolder return a std::string. It is empty when the path can't be had or spelled, and it can be any length. ReadWholeFile and ReadFileHead fill a std::vector and a std::string, and WindowText returns a std::string. Every one of these can throw on allocation. The ANSI file calls that consume the program path can't use anything of MAX_PATH or longer anyway, because the program declares no long-path awareness. So I'm defining a Path type as a fixed Text bounded by MAX_PATH. The path functions take it by reference and return bool, leaving it empty on failure. I considered keeping an "empty means failure" return value, but the callers I'm rewriting, such as FindSkinFile, chain Assign and Append and already want booleans.

A path that cannot be held in a Path now fails with an empty result, the same as one that can't be spelled. AnsiSpelling has to refuse wide lengths above Path::kMaxLength before converting. It also has to round-trip through a fixed wchar_t buffer of MAX_PATH and compare with memcmp. WidePath should move onto a Buffer<wchar_t>, with every Resize checked. For the reads, a failed allocation becomes ReadResult::Failed with `bytes` left empty, and the header comment should say so. WindowText becomes a template over the Text bound. It asks GetWindowTextA for at most N - 1 characters and records zero when the call returns nothing or fails, so long titles get cut rather than grown.

Everything that calls these has to move too. That includes the engine's skin lookup and its stored skin path, and the texture code that now includes this header, among others. Tests should pin down several cases. ProgramPath must return true, with text ending at the executable name. ProgramFolder must end with a backslash. A path that is too long or can't be spelled must give false and an empty Path. ReadWholeFile must still return TooLarge over `cap` and Missing for an absent file. WindowText must truncate a title longer than N and leave the text empty for a window with no text.